The framework's loop only works if the console layer defines four global functions under fixed names, and music fading has to be wired in separately through its own per-iteration hook. So the framework cannot be linked or tested without the console, and the loop's dependencies are spread over hidden names. I want the running program to hand its start-up, update, draw and shutdown steps to the framework when it starts the loop, with any step allowed to be missing. Runs should also be repeatable with `-seed N` and differ from run to run otherwise.

Today the loop header declares fenn_main_init, fenn_main_update, fenn_main_draw and fenn_main_exit as "provided by the console layer". fenn_main calls them by name, so the lower layer depends on the upper one at link time. A tool or test that wants the loop without the console would need stub definitions. Next to that sits fenn_set_iteration_hook, a second way in that exists only for music fading. fenn_state also carries audio_pause_state and console_only, and the header still exposes fenn_restart and a millisecond timer (fenn_reset_timer, fenn_get_elapsed_time). Those read like leftovers of console concerns, and I still need to check who uses each before I drop them.

I'll pass a plain record of four function pointers to fenn_main alongside argc and argv, and any of them may be null. I prefer this to a registration call or more hooks: the whole contract shows up at the one call site, and nothing global has to be set before the loop starts. The iteration hook goes away. Music fading then has to run from the app's update or the present path, and I need to confirm where the console now does it so fading doesn't quietly stop. The header comment has to describe the new order: init once, then update, draw, fenn_blit_back_page and fenn_handle_system_messages each iteration, and exit at the end only when the framework is up.

For repeatable runs, the console needs a seed that changes between runs unless the user gives `-seed N`. I'm adding a framework call that returns one from the system's entropy source, so the console doesn't reach for the clock or the removed timer. fenn_random keeps its contract: 0..n-1, and 0 when n < 1.

Tests should run fenn_main with a small app that counts calls. They should check that init runs once and that update and draw run each iteration until fenn_quit is set from update. They should check that a record with every member null still loops and exits cleanly, and that exit does not run when the framework never came up. Seeding twice with the same value should give the same fenn_random sequence. fenn_init and fenn_exit should stay harmless when called twice.